Labels in figures can land on top of lines or other labels. A line's equation sits at a fixed spot along it, and an angle's name sits in one fixed place by its arc. Both should move to a nearby clear spot when their usual place is crowded, so the figure stays readable.

Today a Figure label is a single point, some text and an Anchor. A centred label is set right on its point. The header's comment only says where a label stands against its point. For any other anchor I want the painter to try the eight places around the point, starting with the given one, and take the first that is clear of the figure's lines and texts. That covers most clashes. It fails when everything around one point is crowded, for example a line's equation near where two lines cross. So each label also carries a list of other points to try in turn, with an empty default so existing brace-initialised labels still compile.

The callers fill that list. drawLine gives several shares along the visible segment. unitCircle gives points farther out along the middle of a narrow angle, or along the arc for a wide one. A list is better than one fixed fallback because each caller knows its own geometry. The painter's clear test needs segment clipping, probably via clipSegment, which is now public. A test should check that a label moves to a fallback only when every place around its first point is blocked, and that a centred label stays on its point when nothing is in the way.